The per-pixel working buffers (the window mask, the nearest-filled plane, the gap closer's state) are plain byte and word vectors, and every function that reads them is tied to that exact container type. On large images these buffers are big and are fully written by their producers anyway. They should live in a storage type suited to whole-image planes. Readers should accept any contiguous run of pixels, so producers can change storage without touching every caller. Results must not change.

Today windowMask allocates a std::vector<uint8_t> of width × height and hands it to maskPixels. maskPixels walks it in chunks of 1 << 22 pixels, checking cancelRequested between chunks, and maskChunk writes each pixel's mask byte. nearestFilled likewise fills a std::vector<uint32_t> in full. So the value-initialisation a vector does is probably wasted on full-frame sizes. On top of that, settleClosings, spreadFlats, mapAreas, touchingAreas and distinguishNeighbours all take const std::vector<uint8_t>&, and closeGaps takes a non-const std::vector<uint8_t>&. Any change of storage would ripple through every signature. I will return a PixelPlane<uint8_t> from windowMask and thread it through maskPixels and maskChunk. nearestFilled and the GapCloser state get the same kind of plane. The readers take std::span<const uint8_t>, and closeGaps takes a mutable std::span<uint8_t> because it clears closing pixels in the mask. A span keeps them independent of the plane type instead of hard-coding a second container.

The cancel path needs thought. If a cancel leaves part of the plane unwritten, that is fine only because the caller throws and the mask is never read. The header gains the include for PixelPlane, and the other headers swap vector for span. PixelPlane has to index like the vector did, convert to a span, and support equality so the existing property test still compares the single-threaded and two-threaded masks. That test should still show that windowMask with 2 threads equals the 1-thread result, and that the module changes exactly the window pixels.